The functions that read and write the light, panel and switch tables sit loose at global scope among every other store helper. Their names give no hint of which store owns them and leave room for clashes. They should be grouped under one named home, with every caller naming it.

The device-table helpers (lightRowFromQuery, queryRoomLights, roomHasAddressedLights, readPanelRemark, panelAtAddress, deleteLight, deletePanel and the room master read, save and remove functions) are moving into the DeviceStore namespace. The master functions also drop the redundant "Room" from their names and become readMaster, saveMaster and removeMaster. In this file, loadMoodLightRows and loadMoodLightChannelRow pass lightRowFromQuery as the row mapper for queries on tbl_mood_light_status. Once that function lives in the namespace, the bare name probably stops resolving here. So I qualify it as DeviceStore::lightRowFromQuery.

I could add a using-declaration or a using-directive at the top of the file. That would hide where the mapper comes from, which defeats the point of the move, so I qualify at each use, as the other callers do. The mapper is passed by name, so it must not become overloaded in its new home, or the argument would be ambiguous. That still needs a look.

A build will confirm the qualified names resolve. The mood-light tests should still show both loaders returning the same rows as before.